The log window dialog builds every control by hand in code. It creates the read-only text box, the "Debug messages" check box and the Uptime, Clear and Close buttons itself, assigns their IDs, and registers the template through a hand-rolled static-once lambda. Other dialogs are moving to declaring their controls as data in the dialog template, with the shared dialog machinery creating them. The log window should follow suit: its controls, captions, IDs and read-only flag should be described declaratively, and it should keep its current stretchy layout and behaviour. This keeps the dialogs consistent and easier to maintain.

Today the log window's `CreateControls` creates a `QPlainTextEdit` with `IDC_LOG_TEXT`, calls `setReadOnly`, caps it at `kMaxLines` and turns wrapping off. It creates a `QCheckBox` for `IDC_VERBOSE` and uses the local `AddButton` helper for `IDC_UPTIME`, `IDC_CLEAR` and `IDOK`, which also calls `setAutoDefault(false)`. It then arranges everything with a `QVBoxLayout` and a `QHBoxLayout`. `RegisterTemplate` wraps `RegisterDialogTemplate` in a function-local static so registration happens once, using `ModuleFromAddress` on its own address.

The template now supports a `controls` list of entries holding ID, `ControlClass`, text, rect and style flags such as `ES_READONLY`. The warning-certificate, about-plugin and received-message dialogs are being moved onto it, so I'll move the log window over too. I'll have `Template()` return the `DialogTemplate` with designated initializers, and the constructor will call `RegisterDialogTemplateOnce(ThisModule(), IDD, Template)` in place of the static lambda. That matches the other dialogs and drops the duplicated once-only boilerplate. The controls get `QRect()` because this dialog is laid out by Qt layouts, not fixed geometry. The certificate and about dialogs use fixed rects, but a resizable log window shouldn't lose its layouts.

`createControls` still has work to do, so I'll rename it `LayOut`. It runs after the declared controls exist. It fetches them with `GetDlgItem`, sets what the template can't express (`setMaximumBlockCount` and `NoWrap`), and builds the layouts, looping over the three button IDs. The `qobject_cast<QPlainTextEdit*>` assumes the `TextEdit` class really produces a `QPlainTextEdit`. The about dialog relies on the same assumption, but I should confirm it in the control factory, because a null result would crash. `GetDlgItem` likewise has to find all five IDs, which depends on the factory assigning the dialog control ID.

One behaviour to watch: the old buttons had `setAutoDefault(false)`, and nothing in the declaration sets that. I need to check what the template's push-button creation does about auto-default, probably in the shared button code. If it leaves auto-default on, pressing Enter in this dialog could start triggering a focused button. None of these buttons carries `BS_DEFPUSHBUTTON`, which matches the old code never calling `setDefault`. Another thing to check is whether `createControls` actually runs after the `controls` list is instantiated. The ordering in `LayOut` depends on it. The about dialog's `CreateControls` makes the same assumption.

A test should open the log window and check five things. `IDC_LOG_TEXT` is a read-only `QPlainTextEdit` with `kMaxLines` as its block limit and no wrapping. The check box reads "Debug messages". The three buttons have their expected texts and IDs. The widgets sit in the layout in the same order as before. Constructing two log windows registers the template only once, without error.